The setup-form test fixture builds its package file and form before the package entries and the install folder with the old ships.db exist. Tests therefore probably run against an empty or stale package. The package and form should reflect the prepared state.

Right now `form` is a member with a default initializer that uses a comma expression to call `writePackageFile()` and then `makeForm()`. Default member initializers run before the body of the fixture's constructor. A SetUp-style hook would run even later. Either way, the package is written and the form is made before the entry list is filled in (ships.db with "new ships", Notes.txt), before the Data folder is created, and before the old ships.db is written. The package probably ends up missing those entries. The form may also read the install folder before it holds anything.

I'll declare `form` with no initializer. At the end of the setup body, after the folder and the old file exist, I'll call `writePackageFile()` and then assign `form = makeForm()`. Reordering the member declarations would not help, because the entries are set in the body and not in initializers. The sampler timer stays as it is, disabled. A test should check that the form sees the package's entries and replaces "old ships" with "new ships".